When a call to the video control fails, the player window reports it through a separate handler in technical terms ("error N in method"), and may report it twice. Every failure should appear once, in learner-friendly words, including an unknown posture and an impossible request.

Right now PlayerWindow listens to two signals on control_. The failed handler shows the raw text with "error %1 in %2" built from the method name and number. The errorOccurred handler maps the error through learner_words and prefixes playing_ when something is playing. I am making the control send failed calls through errorOccurred as well, with a posture that is not in the course and an unsupported call as their own error kinds. If I keep the failed connection, one failure would produce two problem reports, one of them in developer language. So I drop that connection and leave a comment saying that every failure arrives through errorOccurred exactly once.

learner_words needs cases for PostureError and CallError. Otherwise those two kinds fall through to the generic "Something in this posture cannot be played", which says nothing useful. The enum and the emitting code in the widget also change, and that part still needs a check. A test should trigger a failed call and confirm that show_problem runs once, with the learner wording and the playing_ prefix.